A configuration with a very long mode name makes loading take enormous memory. The name is copied into every mode record of every parameter in every string set, so one 4 MB name in the sample drive costs gigabytes. Each mode name's text should be held only once, however many records carry it.

Today ModeData keeps its modeKey_ as its own std::string. The config handler reads the mode names as strings. Each stringData copies them, each DrvMenu copies them into modeNames_, and Parameter::createModes makes a fresh string per record. Memory therefore grows with name length times sets times menus times parameters times modes. I want ModeData to hold a SharedKey instead, so every record refers to the one text that valuesOf built while parsing. modeKey() still returns a const std::string&, taken from text(), so callers reading the key do not change. I keep a constructor from std::string so existing callers still compile. Callers that can pass the shared key, such as modes::Add, copyModes and DrvMenu::buildModes through createSharedModes, should pass it rather than rebuild a string from text. Otherwise the sharing is lost.

The string-based overloads on stringData and DrvMenu stay for other callers. Those paths still allocate a new key, so the hot path must go through the shared ones. A test should replace a mode name with a 1 MB name and load without error. It should then check that modeKey().data() is the same pointer across sets and menus, and that modeDefMap still returns the full name.